Damaged or hostile .osgb tiles are refused with a reason today, but several routes are not yet pinned down by tests. A tile's proxy node must still be refused when the caller's options carry their own file-read callback, as the viewer's do. An embedded image named as a scene file must fail the tile, for plain and cube-map textures alike. Image files a tile names must be read only from inside the tile's folder. Tiles that claim huge memory must fail with their reason rather than end the process.

The damage tests have one case so far. It writes each kind of damaged tile and checks that it is refused with the reason from `OsgbDamageReason`. The damage list now includes kinds such as `ProxyOfItself`, `OldArrayOfMillions` and `InflatesPastBound`, so that loop probably covers them on the ordinary read. It does not cover the conditions under which these damages would slip through or do the most harm, so I am adding focused cases beside it.

The first case is the caller's own read-file callback. The viewer passes options that already hold one. If the reader's refusal of proxy nodes depends on its own hook into the library's file reads, a caller's callback could replace that hook or get in its way. The test sets a plain `osgDB::ReadFileCallback` on fresh options and reads the `ProxyOfItself` tile. It expects the read to fail with exactly "cannot read " + path + ": " + the reason, not just any failure.

The second case is embedded images. With `WriteImageHint=IncludeFile`, the tile stores the image file's bytes together with its name. On reading, the library picks a plugin from that name. If the name ends in .osgb, the bytes would go to the scene plugin rather than an image plugin. I write a real 2×2 image to inner.osgb and put that folder on the writer's database path so it finds the file. I then embed the image twice: in a `Texture2D` and in all six faces of a `TextureCubeMap`. Cube-map images are probably read through a separate serializer, so one texture kind alone could miss a path. Each tile must fail with "an embedded image file is no image file".

The third case is external images written with `WriteImageHint=UseExternal`. The tile sits in set/. Two names must resolve and load: an image beside the tile and one in a subfolder below it. Three must be left out: one named with "../", one named by an absolute path, and one that dips into textures/ and then climbs two levels out. The last catches a check that only looks at the first path component. Leaving an image out must not fail the tile. So the test requires a scene, reads the `Texture2D` from the root's state set, and compares whether the image has data against the expected flag. The reader probably needs the tile's folder at hand during the read for this. The check state appears to gain a folder for that purpose, but how it is filled and compared still needs a look.

The fourth case is memory claims. `OldArrayOfMillions` and `InflatesPastBound` are read under a 256 MB address limit through `ExitStatusUnderAddressLimit`. The read runs inside the callback, which returns 0 only when the read fails with the expected message. If an allocation runs out and ends the process, the status is non-zero and the test fails. That shows the refusal happens before the library takes the memory the file claims, which the ordinary test cannot show on a machine with plenty of memory. Sanitizer runtimes reserve large address ranges and would break under such a limit, so the test is compiled out when `VELMOR_SANITIZED_BUILD` is defined.

The file also needs the address-limit helper and the osg headers for `Geode`, `Texture2D`, `TextureCubeMap` and `osgDB::WriteFile`. Each test calls `KxFileParseManager::Initialize` and works in its own `TempFolder`. The image and memory cases read with the registry's options, as a normal caller would. The first case uses options of its own.